Functions marked `xmem` are not properly supported yet. Their code should go into the extended-memory window set up by `#xcodorg`, and root code must still be able to reach them. By default, each such function should get a small root-resident entry stub, and that stub's address should become the function's address. When bouncers are turned off, the function's address should be its 24-bit window address instead. Contradictory placements of the same function, such as `root` after `xmem` or `xmem` after `root`, should be reported by number, the same way other mistakes are.

The function-body compile tests cover ordinary root functions, return-type conversion and a table of numbered mistakes. Nothing exercises a function placed in extended memory. I will treat current xmem handling as incomplete and check how the code generator decides placement. Before relying on anything, I also need to look at the codegen setup's `noBouncers` flag and the `#xcodorg` handling.

An xmem function's body lives in a paged window: here segment 0x10, offset 0xE000, length 0x1000. A plain call from root code cannot reach it, so there are two ways in. The first is a long call straight to the 24-bit address, which is what happens when `noBouncers` is set. The second is a root-resident bouncer that performs the long call and returns, so that ordinary callers and function pointers see a 16-bit root address. In that case the symbol's address should be the bouncer's, not the body's. That is why the expected address differs between the two cases. In the bouncer case the root code begins with the stub: CF, then the three address bytes 00 E0 10, then C9. After it comes g's `ld hl,2` and `ret`. In the bouncer-free case root code starts directly with g. In both cases the body itself is `ld hl,1` followed by the long return ED 45, because it is entered by a long call.

A conflicting storage class across declarations must be a diagnosed error and not a silent override. `root` after `xmem` and `xmem` after `root` should both produce 543. One case is a definition that follows a prototype and the other is two prototypes, so both the declaration-merging path and the definition path need the check. The existing mistakes table is the natural place for these, because it already compiles each program alone under `#nodebug` and compares the reported numbers.

The new behaviour test has to build both configurations from a fresh fixture. It therefore resets the fixture with `TearDown` and `SetUp` per case before setting `CodeGenSetup().noBouncers`, so that nothing from the previous compile leaks into the next. It needs the codegen hooks, the shadow image for `ReadEmittedBytes`, and the symbol table for `LookupSymbol` on the global table, so those headers come in.

The test should pin down the symbol address for each configuration, compared through `Addr24ToLong`. It should also pin the exact root bytes at 0x1000, which proves the bouncer is emitted ahead of the following root function and is absent without bouncers. Finally, it should pin the five bytes at the window address, which shows the body really lands in extended memory and ends with the long return.